The grid widget's source mixes French and English names. The file-local helpers, several parameters and a few locals are in French, while the public methods and comments are in English. Readers who do not know French find the key handling, paste handling and column-width code hard to follow. The header's parameter names and signal arguments have the same problem. I want these internal names in English, matching the direction the rest of the GUI code is taking. Behaviour and the public interface must stay exactly as they are, so callers are not affected.

The grid class is a QTableWidget subclass with its own one-line edit box. Its anonymous namespace holds three helpers with French names. touche_entree tests for Return or Enter. touche_sans_effet tests for Tab, Backtab and Escape, which the grid swallows. premiere_ligne cuts pasted text at the first carriage return or newline. Around them, parameters and locals are also French: texte in setTextMatrix, open_editor, close_editor and the key handlers, largeur in setColWidth, objet in eventFilter, premiere in next_cell, and fin inside the line-cutting helper. The comments and the public method names are already English, so the file reads in two languages at once.

There is no defect to fix; the need is readability and consistency. I am giving the helpers English names that say what they answer: is_enter_key, is_inert_key and first_line. The parameters and locals become text, width, object, first and end. The header gets the matching parameter names, and the cell_changed signal's arguments become line and column. The other GUI files are getting the same treatment in the same pass, such as the search dialog's place struct and the add-machine dialog's path and result names.

I am deliberately not touching the public surface. The class name Grille, TextMatrix, setTextMatrix, setColWidth, ColAlignment and the signal name cell_changed stay as they are, because other code probably calls them and renaming them would ripple far beyond this file. I am also limiting the pass to the names listed. A few French names remain, such as avait_focus, commande, alignement and kAlignementDefaut. Mixing a broader rename into this one would make it harder to review as behaviour-neutral.

The risk in a rename like this is shadowing and collisions. The width parameter in setColWidth hides QWidget::width() inside that function. The body only uses the parameter for the hidden test and for setColumnWidth, so the meaning is unchanged, but a shadow warning is worth checking for. The local text in the key handlers and close_editor does not clash with any member I rely on there. The end and first locals live in a free function and a short member function, with no conflicting names nearby. Signal parameter names have no effect on connections, whether they are made with function pointers or with the string macros, which compare only types. Renaming them in the header is therefore harmless.

Every call site inside the file has to follow the new helper names. That covers event(), which drops inert keys before anything else. It covers keyPressEvent, which handles Enter and paste. It covers eventFilter, which closes the edit box on Enter or focus loss and swallows inert keys there too. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. The header and the source must still agree on the renamed parameters only for clarity, not for linkage.

Since nothing should change in behaviour, existing tests are the check, and they should pin down what the renamed code does. Enter moves to the first visible column of the next row and adds a row at the end. Tab, Backtab and Escape are swallowed both in the grid and in the edit box. A paste keeps only the first line and emits cell_changed only when the text differs. A width of zero or less hides the column, and a positive width sets it. If any of these are untested, I will add them before relying on the rename.